Saving recovered files handles sparse files and damaged records poorly. A file with sparse runs is copied with every hole written out as real zeros, so an 8 MiB hole takes 8 MiB on the output volume. A damaged record can claim terabytes, and the copy starts anyway, fills the destination and ends the whole run. Holes should stay holes in the saved file, with the same content when read back. A file that cannot fit in the output volume's free space should be refused up front with a message giving both sizes, and the remaining files should still be saved.

Today the copy loop treats any run that starts below kZeroReadFirstSector as a real device run: it clips the run at m_dev.lastSector and marks the file as clipped. A run placed beyond that, which is how sparse runs are represented, skips the clipping and goes through the normal read-and-write loop. It reads as zeros, and those zeros are written to the output file. So every hole is allocated on the destination. Nothing is checked before a file is created, so a record with an absurd size just runs until a write fails. That failure ends the run with a "full" message.

For holes, I plan to stop reading and writing entirely. When a run starts beyond kZeroReadFirstSector, I lseek the descriptor forward by the run's byte length, capped at fileSize minus written. I still advance written, bytesDone and currentDone so progress stays right, and then continue. Seeking past the end does not extend the file, so a trailing hole would leave the file short. I track endsInHole and call ftruncate to written after the loop when the last run was a hole. A hole in the middle or at the head is filled in automatically by the next real write. If lseek or ftruncate fails, I report it as WriteFailed with errno, like any other write error. Device runs keep their existing end-of-device clipping.

For oversized files, I add FreeBytes to the output folder. It uses fstatvfs on the folder fd and returns f_bavail times f_frsize, which is the space an unprivileged writer may use. When the fd is closed or the call fails, it returns UINT64_MAX, so the check never refuses on a guess. Before CreateUniqueFile, if node.size exceeds that figure, I call Fail with "needs X, the output volume has Y free", bump filesDone and return 0, so the run moves on. The check compares the logical size, so a mostly sparse file with a huge claimed size is refused even though its holes would cost nothing. I accept that. A record claiming a pebibyte is almost certainly damaged, and a simple, conservative rule is easier to trust. The check is also only a snapshot: another writer can fill the volume mid-copy. The existing write-failure path therefore stays and still ends the run.

The existing full-destination test changes meaning. On the small tmpfs, files that no longer fit are now refused up front, so the message to expect is "free", not "full". The same test should still show that only complete files remain and that the totals match them.

To keep the mid-write failure covered, I extend that test. It points the folder back at the normal output directory, sets RLIMIT_FSIZE to 300 KiB and ignores SIGXFSZ, so writes fail past that size while statvfs still reports plenty of space. The run should then say "full", leave no files behind and report zero lastFiles. The limit and the signal handler must be restored whether or not the run succeeds.

A new test should pin down the hole handling. It uses three files with a hole at sector 1<<47: one in the middle, one at the tail and one at the head. Each must read back with zeros in the hole's place, and st_blocks times 512 must stay under 1 MiB so the hole was not written out. Next to them is a file claiming 1<<50 bytes, which must be refused with "needs" in the first error and leave nothing on disk. A later file, zz-after.bin, must still be saved, giving four saved and one failed.